Today the send tool can only take its recipients from a file given with --a, one address per line with optional merge fields. A user who has already saved a segment in the address book, for example "Romani" for contacts in Rome, has to export those contacts by hand into such a file before sending. The user wants to name a saved segment on the `invia` command line instead, so that the working year's contacts in that segment receive the message. Their address book fields should be usable as merge fields in the text, as they are with a recipient file.

At present `Invia` always calls `VociDaFile(*r.a, ...)`. `LeggiRichiesta` refuses `invia` unless both `--testo` and `--a` are present, with the message "invia vuole --testo FILE e --a FILE". The recipient list and the per-recipient `TCampiContatto` maps come only from that file. The address book already has saved segments and a contact archive, but the send tool has no way to reach them.

I'm adding a `--segmento NOME` option as an alternative to `--a`. `TRichiesta` gets a `segmento` optional. `LeggiRichiesta` parses it and counts it among the options that are valid only for `invia`. The check becomes "exactly one of the two": `r.a.has_value() == r.segmento.has_value()` rejects both the case where neither is given and the case where both are. The message becomes "invia vuole --testo FILE e uno tra --a FILE e --segmento NOME". The help text in `kAiuto` has to describe the new form, `(--a FILE | --segmento NOME)`, and say that it means the working year's contacts in the saved segment.

The segment source needs the same archive that brivano-rubrica opens. The simplest faithful way is to locate it the same way: take the directory of `/proc/self/exe` and fall back to "./" if the read fails. Then I build a `TArchivioRigaComando` there, read the current year's book with `Rubrica(std::nullopt)` and `LeggiContatti`, and let `ContattiDelSegmentoSalvato` pick the indices. Writing my own segment filtering here would only drift from how the address book evaluates segments, so I reuse its code and include `ArchivioRigaComando.h`, `ContattiArchivio.h` and `Segmenti.h`. I should probably check that the build links those pieces into this executable.

Contacts without an e-mail are skipped rather than failing the run. If nothing remains, I throw a runtime_error saying the segment has no contacts with an address in the working year. That mirrors the "Nessun destinatario" error of the file path. For merge fields, I fill each recipient's map with every `TuttiCampi` column but one under its `NomeColonna` name. That is what makes `{{Ragione_Sociale}}` and `{{Citta}}` work in the text. I leave out `TCampo::Note`, since notes are internal and shouldn't end up in mail. An unknown segment name is probably reported by `ContattiDelSegmentoSalvato` itself; that needs a look. The rest of `Invia`, including `--alle` scheduling and attachments, runs unchanged on the lists either source produces.

The tests need to spawn a second executable, so `Avvia` gets an optional executable path that defaults to `BRIVANO_INVIO_EXE`. The bad-argument table checks the new message and the case where both `--a` and `--segmento` are given.

The main test copies both tools into one private folder, so that they share the archive found next to the executable. It imports a CSV with Anna and Dora in Roma/roma, Bruno in Milano, and Carla in Roma without an e-mail. It then saves a "Romani" segment by city and sends to it. The test should confirm that only the Rome contacts with addresses are selected, that Carla is skipped, that the city match follows the segment's own rules, and that the merge fields are substituted. It should also check that an empty or unknown segment is reported as an error.